The error report's backtrace doesn't reliably show where an error arose. Its top frames are the machinery that built the Error rather than the caller. A report should name the functions that raised the error, plus source file and line in debug builds, so failures can be traced.

Today the Error constructor captures its backtrace with make_shared of a default-constructed boost::stacktrace::stacktrace. The capture therefore happens deep inside make_shared's allocation code, and the trace starts there and in the constructor itself. The function that actually returned the error sits below a pile of library frames. I want to build the stacktrace as a local in the constructor body, skipping one frame so the constructor's own frame drops out, with no depth limit. Then I move it into the shared pointer. That is cheaper and clearer than filtering frames by name when the report is printed. The frame count has to stay small and fixed, because inlining could otherwise eat the caller. Skipping only the constructor frame is the conservative choice.

The test needs a helper marked noinline that returns an Error, so it gets a frame of its own. It should check that the text after "Backtrace:" names both that helper and the enclosing test. Only when NDEBUG is unset should it expect "error_test.cpp:" with a line number, since release builds may lack debug info.